Reading a model file, or accepting a model, changes the model in force before the new one is known to be good. The kind switches when the file is read, and the definition and script land in the workspace piece by piece. A bad step size, definition or script should leave the current model exactly as it was.

Right now ReadModelFile writes ws.discrete straight from the type line. LoadModelFromFile then runs AcceptModelDefinition, BuildModelScript and the step-size parse on the workspace, sets the kind, and only compiles at the end. Any failure along that path leaves the workspace with a mix of old and new state. The only guard is StepSizeFromSource, which reads the step size before the commands are enabled. I want one pure step that turns a ModelSource into a whole ModelDefinition first: the parsed texts, the kind, the step size and the script, with nothing in the workspace touched. The caller can then compile a candidate apart from the workspace and commit only on success. For a discrete model the step size is the one already in force, so the function takes discreteStepSize as an argument instead of reading the workspace.

ReadModelFile then sets only source.discrete, and its header comment has to drop the claim that it sets ws.discrete. The header needs model_definition.h. BuildModelScript keeps working through a shared text builder. Tests should pin down three things. A continuous source with a non-numeric step-size text throws ConversionError. A discrete source returns the given step size. After a refused load, ws.kind, ws.stepSize and the script are unchanged.